On symmetric rock salt models, the swap loop treats exchanges between symmetry-equivalent sites as improvements. These exchanges change the computed energy only through rounding. On some models the loop cycles for ever. In the solve, the swap stage can also claim a "better" structure that is only the window's best seen through the cell's symmetry. We need a way to tell, for any pair of sites, whether a computed swap delta is small enough to be rounding noise. The loop and the solve should then accept only real improvements. Walks that already commit only real improvements must keep their exchanges and their final energy bit-for-bit.

Today the cache gives three separate pieces of the swap delta for a pair (a, b): the real-space part, the point part and the reciprocal part. Callers add them together and compare the sum against zero. Take two sites that the cell's symmetry maps onto each other, such as O sites holding one F and one N in a 2×2×2 rock salt. Exchanging them should change the energy by exactly nothing. In practice the long double sums come out with a tiny sign-bearing residue. A loop that accepts any negative delta takes that residue as a gain, and it can bounce between equivalent arrangements without end.

A fixed absolute threshold, such as 1e-9, is the obvious fix, but I don't want it. The right scale depends on the size of the summed terms, which depends on the cell, the charges and the number of k-vectors. A constant would be too loose for small cells and could be too tight for large ones. I plan instead to add a companion function, swap_delta_rounding_bound. It takes the same cache, structure and pair, and it estimates the rounding error from the magnitudes that go into each part. It should cost about O(n + K), the same as one delta evaluation.

Edge cases matter here. An invalid pair gets a bound of exactly 0: that covers a == b and an index at or past sites.size(). A pair with equal charges also gets 0, because its delta is exactly 0 and has no rounding to bound. Making the function take a const cache means it must not refresh anything itself. It assumes the refreshed parts are already there, the same state the three delta functions leave behind. After that, the swap loop and the solve's swap stage probably need to refuse deltas whose size is below the bound. That belongs elsewhere.

The cache test should build rock_salt_model({2,2,2}, 0), evaluate the total once, and then go over every pair with different oxidations. For each pair the bound should be positive and below 1e-12. When the delta is under 1e-9, it should sit more than 100 times below the bound. When the delta is larger, it should be more than 1e6 times above the bound. The test should find at least some noise pairs and more than ten real ones. It should also pin the zero returns for (0,1), (0,0) and an out-of-range index.